The helper that turns a part's length into a painting size in pixels, rounded and never below 2, is written out more than once. This file has its own version that takes a length in units and a scale, and another file keeps a private copy that takes a length in pixels. I want one shared definition that the figure-drawing code and the other sprite code both use, so the rounding and the minimum size cannot drift apart. The sprite sizes drawn must stay exactly as they are.

Right now this file defines a local `px_of(units, S)` that returns `max(2, lround(units * S))`. `part`, `draw_shadow` and `draw_box` use it to size the sprites they pass to `gpu::sprite`. Another translation unit has an anonymous-namespace `px_of(len)` with the same body, except the caller does the multiplication first. The duplication is the problem. It is small, but these values become the `w`/`h` handed to `gpu::sprite` along with a cache key like "b-shadow", so two copies that drift apart could give sprites of different sizes. I put one inline `px_of(float len)` in the `bunny::paint` header, since the painters live there and both files already include it. The header then needs `<algorithm>` and `<cmath>`.

I take the one-argument pixel form instead of the two-argument units form. It is the more general of the two, and the other file already calls it that way. Here each call changes from `px_of(pw, f.size)` to `paint::px_of(pw * f.size)`, and `px_of(1.25f, S)` and `px_of(0.5f, S)` change the same way. The product is computed the same as before, so the sizes come out identical, including the floor of 2 at tiny scales. In the other file a `using paint::px_of;` keeps the existing unqualified calls compiling. A test should check that `paint::px_of` clamps small or zero lengths to 2 and rounds half away from zero. It should also check that sprite dimensions for a few scales match what the old helpers produced.